Trace smoothing now fits the x and y coordinates on several threads, and the curve fitter gets in the way. Its smoothing entry point takes the weights by non-const reference and may fill them in, so each caller has to copy its weights first. When the improved CURFIT gives up and the fitter falls back to the published routine, the warning lines from different threads can run together on stderr. The fallback also repeats the whole knot search it has already done, which is slow on long traces. I want weights passed read-only, whole warning lines, and a faster fallback with identical fits.

Today `fit` takes `w` as a mutable reference, and when `w` is empty it fills it with 1.0 before checking lengths and calling `curfitPort`. Any `std::exception` from the port prints "Improved CURFIT failed - fallback to org method" with `std::endl` and then calls `Fitpack::curfit` with the same `iopt` and arrays. As the comment says, the published routine carries on from the state the port left. Two things follow from this. The fitter can write into the caller's weights, so a parallel caller cannot share one const weight vector across both coordinates. And the fallback makes the published routine search the same knots again before it reaches the restart with interpolation knots, where the port stopped.

To fix the first, I split the work. `fit` keeps its current contract: it fills empty weights and then hands off to a new `fitWeighted` that takes `w` as const and holds all the validation and fitting. I add a `fitSmooth` overload that takes const weights. It sends an empty `w` to the existing `fitUnitWeights`, so it never needs to write a ones vector into caller data. Otherwise it clears `mOwnKnots` and calls the const path. With that in place, the parallel coordinate fits can share `W` directly, each with its own `CurveFitter`.

For the fallback, I could keep re-running `Fitpack::curfit` from the top, but that repeats exactly the search the port already finished. The better route is for the port to throw a dedicated `Fitpack::detail::KnotLimitReached` that carries where it stopped. I catch it ahead of the generic handler, since it is probably a `std::exception` itself, and resume with `curfitFromKnotLimit`, which takes the same arrays plus the limit object and should give the same results as the published routine. Every other `std::exception` still goes to the full `Fitpack::curfit` path, so nothing is lost when the port fails for some other reason. Both paths print the same warning line through one function that holds a static mutex and flushes the line whole, so concurrent fits cannot interleave their messages.

One edge case worries me: NaN input. A NaN latitude makes the system NaN, so the knot search finds no interval to split and the smoothing iterations run out. The resumed path has to end the same way as before, with `ier` 3 and not a hang or a different code. The length and `m <= mK` checks stay in the shared body, so both entry points still validate.

Tests should pin down that a trace with one NaN latitude fits with code 3, that `getFp` is NaN, and that the knot count stays at 8. The smoother should then raise `SplineCreationException` carrying `curfitMessage(3)` in both snake modes. I would also compare a knot-limit case against the published routine to confirm the knots and coefficients match bit for bit.